When a file's tags could be read only in part, the library refuses a save that sets fields, but the command line reports only a generic "save failed". Users cannot tell a deliberate refusal from a real write error. The command line should say plainly that the tag could not be read in full and was not written, so users know the file was protected rather than broken.

Today taglib_file_save_ex() refuses a save that sets fields when the file's tags were read only in part. Tags TagLib cannot read are kept as stored, and tag removal still works. The caller sees only a failed save and cannot learn why, because the C header exposes no way to ask whether the read was partial. The file handle already keeps that state as readInPart. So the plainest fix is a read-only query, taglib_file_read_in_full(), that reports it. It returns non-zero when the read was full, 0 when it was partial, and 0 for NULL, and it catches exceptions like the other entry points. I don't want to change save_ex's return codes, because existing callers compare against a single success value.

On the application side, a TagReadInFull(path) helper opens the file, asks, and frees it. When the entry point is missing or the file won't open, it returns true so that we fall back to the old "save failed" message. Runner::save uses it only for a failed WriteTag, not for strip, since removal isn't refused. Asking after the failure costs one extra open, which is fine on an error path. The header comment wording gets a small reflow too. The existing test that writes a title and expects Saved or not should also check that TagReadInFull(path) equals saved, so the two agree on every sample.